Music played through a decoder process depends on descriptors that the program keeps open for the whole tune: a pipe and, where the kernel has one, a pidfd. A host that closes or replaces its descriptors mid-tune cuts the music off, and a tight descriptor limit changes how a decoder is held. The program should keep no descriptor of its own while a tune plays, so music survives such hosts. A decoder the program lets go of should end by itself and be reaped even when signalling or waiting calls are denied. A stopped decoder should read as silence.

Today a tune's decoder is tied to the program by descriptors that stay open as long as the tune plays. When a host closes its descriptors, or swaps its own eventfds, epolls, timerfds and pidfds into the music's numbers, the music ends with "PLAYMUSIC: no music: the pipe to its decoder process was closed" and "music stopped". The tests pin that down, and the engine also reports how it holds a decoder ("held by pidfd" or "held by pid") depending on what the kernel offers. A host has every right to manage its own descriptors, so this is a weak point. It is not a feature.

I want a start to use its descriptors and then close them: the music file, the board, the board opened anew, and the decoder's copy of the file. After that the program holds nothing per tune. The engine follows the music through the shared board alone. So the case where the host's descriptors are replaced while a tune plays should now read "heard", "still playing", "heard". The case with anonymous files and pidfds should still see the later SIGKILL as kKilled and "music stopped", without any pipe line before it. I am not holding a pidfd as a fallback, even though the code already has pid and pidfd paths. That would keep a descriptor exposed to the same closing, and it is the split between those paths that made "held by" a visible difference. With nothing held, the older-kernel rows can share one expected list, and I can drop the held-by step from them.

Without a pipe or a pidfd, the engine can no longer learn through them that a decoder was stopped. A SIGSTOP'd decoder simply stops feeding the board. So kStopped becomes the silence line with "it is stopped" as its reason, taken from kSilent. The helper's stop-decoder step now allows two and a half seconds of mixing: the ring, at most a second, plus a second and a half of silence. That window matters, because the silence check must not fire on a decoder that is only briefly paused. The pause-decoder step exists to check exactly that. The kill path must still report kKilled within a quarter of a second.

The descriptor-limit row that assumed room for a board and a pipe but not a pidfd no longer means anything. I am replacing it with one that leaves room only for what a start needs (limit-nofile-more 3). It plays, kills the decoder, plays, halts, plays again, and expects no zombies. This shows that nothing builds up across tunes.

Decoders that are let go of must end on their own. This matters most where pidfd_send_signal or waitid is denied. When waitid is denied, the program cannot confirm that a decoder is its own child, so it must not signal it. Each decoder should notice that its tune was dropped, exit by itself, and still be reaped. I am adding a "waitid denied, twelve tunes" row next to the pidfd_send_signal one. Both rows check "children: 0" and "zombies: 0" after halt, and twelve tunes is enough to show the cleanup keeps up.

One consequence is in the program's start code. Because the file is closed after a start, a tune whose decoder later proves not to be one has to be reopened from where it was found before it can play in the program. That probably means remembering the found path and splitting the file opening out of StartMusic. I still need to check whether the helper's held-by step and its other callers should go as well.